The custom IQ generator's option lists (PRBS type, modulation type, filter type, modulation mode and LFM sweep type) need each table's words in full: every code with its text, in code order. Today the tests only check single code-to-text lookups, such as filter code 3 giving "Gaussian". Nothing fixes a whole table. A table could lose, gain, reorder or rename an entry, and the lists would silently go out of step with the codes they stand for.

The existing test, CodesToTextsAndBack, checks single lookups through plib_func_t, such as get_filter_type_name(3). That catches a wrong word for one code. It cannot catch a missing code, an extra code or a gap. A list built from a table needs the whole table fixed. So I will compare each table accessor in common_lib against a complete expected map: prbs_type_names, modulation_type_names, filter_type_names, modulation_mode_names and lfm_sweep_type_names. Comparing maps pins the set of codes as well as each text. Spot-checking a few codes would not catch a table that grows or shrinks.

The codes run from 0 with no gaps. I will write each expected table as a plain list of texts and let a small helper number them by position. This keeps the order visible and avoids hand-written codes that could drift. The modulation table is long, 32 entries from "2ASK" to "Multitone2", so numbering by position matters most there. Some texts contain characters that are easy to get wrong, like "APSK && QAM", "PI/4-DQPSK" and "Root Cosine". Exact string equality covers them. The per-code lookups probably draw on the same tables. Whether they still agree with these whole-table views needs a look, but the existing lookup test stays as it is beside the new one.